During a run, the results box jumps to its end every time a new window of reports is merged in. Anyone who scrolls up to read earlier lines is thrown back to the bottom at the next window, so the text cannot be read until the run is over. The box should stay where the reader scrolled, showing the same text at the top while later windows arrive. Once the reader returns to the end, by wheel or scroll bar, it should follow new lines again as it does now.

Today, after each merge the results box scrolls to its last line whatever the reader did, and the existing tests only check that the end is shown. What is missing is the idea of whether the reader is following the end. I want the box to hold that as a state, exposed as something like `followsEnd()` on `RetornoConsulta`. It becomes false when the user scrolls away from the bottom and true again when they reach it, and each merge scrolls to the end only while it is true.

The obvious alternative is to check the adjustment at merge time and scroll only if the value sits at the bottom. I don't trust that. Until GTK has laid out the new text, the new lines take no height, and the end seems to be where it was. A check made at the wrong moment would read "at end" or "not at end" depending on timing. Tracking the reader's own scrolling avoids that race. It also handles the fact that GTK animates wheel scrolls over several frames.

Keeping the reader in place is subtler than keeping the pixel offset. A merge can take a line away at the text's start, a lone CR, so an unchanged adjustment value would show different text. What must stay is the line at the top of the view. I probably need to anchor on a text position before the merge and restore it afterwards, rather than saving and restoring the scroll value.

The test has to control when windows arrive. A `ScriptedServer` answers window 1 at once and holds windows 2 and 3 on shared futures until the test releases them, each wait bounded at 20 s. I move the promises out after the server is built. If the test stops early, the promises are destroyed before the server and their futures are broken, which frees the server's thread instead of leaving it waiting. Each window's body is 80 numbered lines, so a merge can be recognised by the text ending in "janela N linha 80=". Layout is recognised by the last line's y-range moving at least 79 line heights past the previous end and fitting inside the adjustment's upper bound.

For the reader's actions I want real input paths, not calls on the adjustment. Three GDK_SCROLL_UP events go through `gtk_main_do_event` on the text window with the seat's pointer. The way back is the vertical scroll bar's "change-value" signal with GTK_SCROLL_JUMP to upper minus page size. The test pins down several things. Window 1 is followed, with the end in view. After the wheel, `followsEnd()` is false. After window 2 merges and is laid out, the line at the top of the visible rect is unchanged and the end is out of view. After the jump, `followsEnd()` is true. Window 3 is then followed to its end. Each wait uses a bounded pump, and the run must finish at the end.

Two smaller things go in at the same time. The existing test that lays out some 4,500 lines needs a longer bound. Under `make sanitize` that layout alone takes about 18 s of CPU, so I raise its wait to 90 s and note that the bound only ends a stuck run. Two long assertions in the HTTPS redirect test get rewrapped to the column limit, with no change in meaning.